In the report preview window, typing a zoom value applies it at every keystroke. Typing "150" jumps first to 10%, then to 15%, and each step redraws the page. The zoom should apply only once the user has finished typing: at Enter, on leaving the box, or after a short pause.

Right now EditZoom's textChanged signal calls EditZoomChange directly. Every digit goes through BoxNumber and SetZoomFactor, so a partial value like "1" gets clamped and rendered. I'll keep a single-shot QTimer as a member of the form and restart it on textEdited, not textChanged. That way the setText that RPPreviewZoomChange makes for a computed zoom doesn't start the pause. Because that setText no longer runs the zoom box rule as a side effect, RPPreviewZoomChange has to call EditZoomChange itself, so a computed factor still settles at the whole number shown. On editingFinished (Enter or focus loss) I apply the zoom only if the timer is still pending. That avoids a second application after the timeout has already fired. EditZoomChange stops the timer.

The member needs QTimer in the header. Separately, the window should report its 604 x 345 design size through sizeHint, so a frame that hosts it as a child gets that client area.

Tests should type real keystrokes, not call setText. They should check that the zoom does not change while typing and does apply on Return, Tab and after the pause. Invalid entries ("0", empty, blanks, letters) should leave the zoom untouched.